Today an account has no say in how many server connections a series download may open at once. Users want to set this per account, from 1 to 50 with a default of 4, from both the server properties dialog and `account add --connections N`. A stored value that is missing or out of range should fall back to the default, so that a bad settings file cannot break downloads.

The account settings header declares the INI key names and defaults in AccountKeys: Port, Timeout, UseTLS, Compression, DownloadLimit and so on. cAccountSettings pairs a getter and setter for each, reading from the Server section. Connections needs the same shape. That means a key name, a default of 4, and a minimum and maximum of 1 and 50 kept as named constants. The spin box range and the CLI validation can then both share those bounds instead of repeating the numbers. The getter clamps by falling back rather than saturating. Anything outside MinConnections..MaxConnections reads as DefaultConnections, and so do 0, 51, negatives, text and empty values. The setter writes whatever it is given, since both callers limit the range before calling it.

Other code also has to change. The dialog gets a spin box that is loaded in LoadAccount and written in WriteSettings. The CLI `account add` gets a `--connections` option with a clear error message, and the value goes into its WriteSettings. Tests should pin the default of 4 on a fresh file, a case-insensitive round trip of the key under Server, and the fallback for the edge values: 1 and 50 kept, a quoted "12" read as 12, and 0, 51, -2, "many" and empty read as 4. The download code that will use this count probably still needs a look.